When two nodes map the same table column, the "Duplicate mapping" message box prints the node names as they are. A name read from the input file can contain a NUL, which cuts the text short or hides it. The names should appear with the NUL shown as a visible mark, the same way the other views in the program now show it.

In checkColumnMappings, when a column name is already in `seen`, I format the message from `column`, `earlier->second` and `node->name`, and I pass them to wxMessageBox unchanged. A name from the file can hold a NUL, and the native message box probably ends the string at that character. The user then gets a truncated or empty node name. The sample view had its own helper, shownSampleText, that swapped NUL for U+2400, and that helper is being lifted into a shared core/ShownText.h so every place that displays text can use it. Here I include that header and wrap both node names in shownText.

I wrap only the names as they go on screen. The stored names stay as they are, so the duplicate check and the key in `seen` still match on the raw text, and the TovError message is not touched. The `column` part is built from getDbName and a name. I leave it as it is for now, and whether it can carry a NUL still needs a look. A test should feed two nodes whose names contain a NUL and mapped to one column, then check that the formatted message shows the mark and the full names.